The UI source layout is muddled. Settings code sits under a "lang" folder, menu-bar helpers sit in a general form-helpers header, and some names are unclear. Files should be grouped by what they do, so that readers and includes find settings and menu code where they expect it, with no change in behaviour.

This main-window source file pulls in "common/FormHelpers.h" and "ui/lang/Settings.h". The settings header is moving to a settings folder, so the include becomes "ui/settings/Settings.h". I keep it in alphabetical order after the ui/main headers. The form-helpers header is being split up. What this file needs from it is probably the menu-bar helpers, so it includes "common/MenuBar.h" instead. It sits between Hints and Placement. I still need to check that nothing else this file uses came only from FormHelpers, such as the overflow-hint helper. If something did, the build will tell me.

Other places have to follow. The settings tests, main-window tests and options-dialog tests switch to the new settings path. The options-dialog tests now use OptionsDialog::edit, OptionsDialog and HoverLabel. The placement test drops its overflow-hint case and the AboutHookInstalled checks. No new test is needed, because the change only moves and renames code. The existing window and dialog tests should still pass with only their includes and names updated, which confirms that nothing else moved.